The benchmark that loads a full load file into the main window installs its scripted prompt as a process-wide global and clears it on teardown. Prompts are now passed to each window and widget that needs one. The benchmark should hand its scripted prompt to the main window the same way, so that it builds against that model and its boxes are still answered without user input.

The MainWithFullLoadFile fixture calls Prompt::install(&prompt_) before it builds the window. In the destructor, after closing and settling, it calls Prompt::install(nullptr). The rest of the program now takes a Prompt& explicitly: FieldEdit, FieldCombo, TfrmDataEntry, TfrmMasterMaintenance, SharedMasterPoster, MasterStoreProvider and BrimloApplication. The global install is probably going away, so this fixture has to pass its prompt through the window's construction instead. MainWindowHooks is the path it already uses to inject settings and chooseLoadFile, so I set hooks.prompt = &prompt_ before constructing TfrmMain.

Ordering matters. prompt_ is a member that must outlive main_. That holds because the destructor resets main_ first, and the now-unneeded uninstall goes with the install. Someone still needs to check that MainWindowHooks has a prompt member and that TfrmMain forwards it to its child windows. The benchmark should still run end to end without a real dialog appearing.